The drum pads only play from the computer keyboard. Anyone with an e-drum kit or MIDI pad controller cannot use it. Hits arriving over MIDI should play each drum's sample, with drums struck together all sounding. They should also move the window's pressed-drum marker like a key press does.

SoundControl currently wraps a SamplePlayer with just Prepare() and sndPlaySound(). Each of those repeats the same lazy creation through makePlayer_. I'll move that into one private player() accessor. Then the new MIDI calls can reuse it: SetKit(paths) forwards the per-row sample paths, MidiHitsFd() gives a descriptor, and TakeMidiHit(row) drains the rows hit. The kit has to be given before Prepare(), because the MIDI input opens together with the output, so the form builds the paths first.

MidiHitsFd() is const, so it must not create a player; it returns -1 when none exists. TakeMidiHit likewise returns false with no player. Handing back a descriptor instead of a callback lets the window use a QSocketNotifier and stay on the GUI thread, never touching the render thread. SamplePlayer gets default no-op virtuals, and DrumPlayer supplies the real ones. Tests should pin down three things: -1 and false with no player, SetKit reaching the player before Prepare, and rows being taken oldest first.